A dump written with modern syntax and no database statement loads into whatever database the user has created. If that database's default character set is narrower, such as latin1, 4-byte text like emoji comes back as question marks. Tables created by a modern-syntax dump need to keep every character whatever the target database's default is. Older syntax versions should produce the same output as before.

Today table_type builds only the storage clause: " ENGINE=" or " TYPE=" followed by InnoDB or MyISAM, with no character set. A CREATE TABLE therefore inherits the default of the database it runs in. When the dump carries its own database statement that is probably fine, but with options.database off the target is the user's database, and a latin1 default quietly corrupts 4-byte text. I'll add a helper, sql_table_charset(version), that returns " DEFAULT CHARSET=utf8mb4" when the version is at least sql_ver_utf8mb4 and an empty string otherwise. The header comment will say this applies from 5.5.3. Both table_type copies, the dump one and the live-SQL one, will append the helper's result.

I'm gating on version and not always emitting the clause because older servers don't know utf8mb4. The TYPE= outputs for old versions must stay byte-for-byte the same. In this file the modern expectations for InnoDB and MyISAM (the skipped-indexes case) gain the suffix, while the dmp_ver_new TYPE=MyISAM check stays as it is. The SqlTables create-statement test changes the same way. An end-to-end regression test loads a dump made with database off into a latin1 MariaDB database and checks that the tricky string reads back unchanged. That test pins down the user-visible behaviour.